When a GL view that an RT structure annotation was shown in is destroyed without the host announcing that its view went, the display handler keeps a dangling pointer. It later reaches into freed memory, for example when the cloud is deleted. The handler should forget such views on its own.

Today each Shown entry pairs the host's GUI::View with its GlView. The only thing that drops a pair is the host's onViewDeleted notice, which goes through forget. The header comment says this outright: the GL layer gives no notice of its own. So if a GlView is destroyed first, the pair stays. When the cloud is then deleted, onDataDeleted walks the entry's views and removes the annotation from a freed GlView. Leaning harder on the host can't fix this, because the host's view may still report the old GL view, or none at all.

I'll give GlView a Signal<GlView*> that its destructor emits. The handler connects to it when it pushes a new pair in show, and only then, so a repeat show doesn't connect twice. The new handler slot drops every pair with that GL view from every entry, whatever the host's view reports. The header comment needs rewording to say that either notice drops the pair. GlView's header also has to pull in the Signal include. One thing still needs a look: whether the signal can outlive the handler, and whether Signal disconnects a destroyed receiver.

The test should create a slice view, show a cloud in it, and destroy the GL view unannounced. Then it deletes the cloud and expects the annotation to be gone. The address sanitizer will catch any reach into the freed view.